Both the fax receive setup and the send-fax dialog add their own "AT" to a custom modem init string, but the fax component already puts "AT" in front of an init string that lacks it. Each place should hand the user's init string to the component as typed.

In TMainScreen::StartReceiveMode, when a general InitString is set, the code takes InitStringReceive and upper-cases a copy with a local Upper helper. If "AT" appears nowhere in it, the code puts "AT" in front, then calls SetModemInit. TSendFaxForm::SendFaxButtonClick does the same with the sfModemInit text, and has its own copy of Upper. The component already adds the prefix where it is missing, so this is a second, different rule. It also matches "AT" anywhere in the string rather than only at the start. I drop the local rule in both places and pass the string through unchanged. Both Upper helpers then have no callers, so they go.

The guards stay as they are. Receive mode still sets the init only when InitString is non-empty, and the send form only when its field is non-empty. One edge case changes. An empty InitStringReceive used to become a bare "AT", and now it reaches SetModemInit empty. How the component treats an empty init still needs a look. Tests should check that an init string without AT gets exactly one prefix, that strings starting with "AT" or "at" pass through without a doubled prefix, and what happens with an empty receive init.